Member function names in the backup code are inconsistent with the rest of the codebase. The run classes and the console review code are moving to lowerCamelCase for their methods, and the backup helpers folderInUse, ensureFreeSpace and ensureFolder already use it. Backup still exposes BackupPathFor and DefaultBackupFolder in PascalCase, and the tests call them that way. Bring these two into line with the lowerCamelCase convention so naming is uniform. Behaviour must stay exactly the same.

In Backup, most helpers are already lowerCamelCase: folderInUse, ensureFreeSpace, ensureFolder. The static BackupPathFor and the const DefaultBackupFolder are the odd ones out. The batch run classes are going through the same rename at the same time: WalkFiles becomes walkFiles, ReviewFile becomes reviewFile, Search becomes search, and so on. So these two in Backup should follow. I am leaving the public entry points SetBackupFolder, MakeBackupCopy and BackupPath alone. They look like part of a broader public surface, and renaming them would spread much further. Option-like fields such as BackupFolder and ProgramFolder are data members, not methods, so they stay as they are too.

This is purely a rename. BackupPathFor keeps its logic. A path without a drive letter is appended through relativeParts. A drive-letter path keeps only its letter, followed by the separator and the remaining parts. DefaultBackupFolder still returns ProgramFolder plus "Backup/". Inside the implementation file, every call site needs the new names. SetBackupFolder falls back to the default folder when the path is empty or MakePath fails. MakeBackupCopy computes the backup path. BackupPath forwards to the static. folderInUse picks the default while BackupFolder is empty.

The header declarations have to change in step with the definitions. The doc comments there describe behaviour rather than names, so they can stay. TestBackup::backupPathFor calls the static directly, so it must use the new name. Other callers of DefaultBackupFolder or BackupPathFor elsewhere in the project probably exist, for example in the UI or settings code, and still need a search so the build doesn't break. No new tests are needed. The existing data-driven backupPathFor test already pins the mapping, and because the behaviour is unchanged it should pass untouched apart from the call name.